The office module's sources are written in mixed styles. Headers bind pointer and reference markers to the name (`QTextDocument *doc`), and closing namespace comments use two spaces. The implementation files put function braces on the same line, cram `if` bodies and switch cases onto one line, and pack whole enums onto a couple of lines. This makes diffs noisy and reviews slower, and it keeps anyone from running a formatter without churning unrelated lines. The module should follow one consistent style that an automatic formatter reproduces, with no change in behaviour.

In this header every declaration binds `*` and `&` to the name rather than the type. That covers `kPageFieldHref`, the constructor of `OfficeTextDocument`, `store()`, `cloneContent`, `loadResource`, and the free helpers such as `referencedPictures`, `attachmentHref`, `parseAttachmentHref`, `tableDepth`, `deepestTable`, `clampLayoutValues`, `dropForeignPictures`, `pageFieldFormat` and `fillPageFields`. The closing namespace comment uses two spaces before `//`. Nothing here is wrong in behaviour; it just doesn't match the style the rest of the module is moving to.

The real need is consistency across the module. The implementation files are being reformatted at the same time. Function bodies get their opening brace on its own line. One-line `if` statements are split so the body sits on the next line. Switch cases are expanded one statement per line, and the `Tag` enum gets one enumerator per line. This header has to follow the same rules, `Type* name`, `Type& name` and a single space before trailing comments, or it would stand out as the one file left behind. Doing the whole module in one pass also means later diffs carry only real changes.

I could hand-edit just the spots that look worst. But the implementation files show the style comes from a formatter configuration, with consistent brace placement, line breaking and pointer alignment. So the right move is to let the tool produce the layout and accept its output wholesale. Hand-tuning a few lines would drift again the next time someone runs the formatter. Here that means rewriting pointer and reference spacing in every signature and fixing the namespace comment. Comments and declarations stay otherwise untouched.

Edge cases to keep in mind: `const char* const`-style declarations must keep both `const`s in place, and only the spacing around `*` moves. The `inline constexpr` constants `kMaxTableDepth` and `kMaxPictureSide` keep their values exactly. Default arguments such as `QObject* parent = nullptr` must survive. `override` on `loadResource` must remain. Because only whitespace moves, the ABI, overload set and semantics are identical. Any macro or `Q_OBJECT` placement must not shift in a way that confuses moc; here `Q_OBJECT` stays where it is.

The other files of the module need the same treatment so the formatter check passes everywhere. Probably the formatter configuration file itself should be committed or updated too, so contributors and CI reproduce this layout. That still needs a look. I'll also glance at any files in the module this pass doesn't touch, to confirm they already conform.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful guard is to run the formatter in check mode over the module and require no changes. A second guard is to compare the built object files, or at least confirm a clean rebuild with no new warnings, so the change is pinned as purely cosmetic.